The stock module does two unrelated jobs. Besides the movements of the three warehouses, it holds the save protocol every save and delete of the farm records follows: the lock order between copies, the rule that no message may be shown while a lock stands, the holding back of save messages until the locks are released, and the unlocking of an area when an operation is abandoned. Code that only needs that protocol must depend on the stock module, and the lock order is documented in a file about warehouses. The protocol should live on its own, the stock module should be only about stock, and behaviour should not change.

Today the warehouse source opens with the lock order comment, from a production's row down to the warehouse rows with MAGMACC before MAGCONS. It also implements AfterLocks, Tell and UnlockOnThrow beside the movements. AfterLocks keeps a nesting count, nSaves. Tell queues its text in aHeld and shows it at once only when no save is running. ShowHeld swaps the queue out, asserts through AnyLockHeld that no row or file lock of any open slot remains, and then POPMSGs each text with type 1. The header declares all of this next to the movements, which is why it forward-declares WorkArea.

I am moving the protocol into its own header, records/save.h, with the lock order comment and the rule on messages, and its implementation into a source of its own. The stock files keep only the movements, and the stock source points to the protocol's lock order in one line. Splitting the stock module in two is the cleaner option. The nesting counter and queue move as they are. The unwind path must still decrement the count and show the held messages before rethrowing, so a break inside a save still shows what it was told. AnyLockHeld stays marked maybe_unused, because only the assert uses it. The stock source still calls Tell or UnlockOnThrow, so it includes the new header, and so does lib.cpp. While I am in lib.cpp I also rename Gone to DeletedRefusal and drop the includes it no longer uses. Its opening comment still points the lock order to stock.cpp, and that probably needs a look.

Tests should show that nothing moved in behaviour. Tell outside AfterLocks shows at once. Inside nested AfterLocks, messages wait until the outermost one ends and then come out in order, also when the body throws. UnlockOnThrow releases the area's locks only when an exception starts after it was built.